The publish dialogs (view code, insert code into a page, save with support files) and the template library have no tests. The shell window test file contains a helper that answers modal message boxes, and the new tests need it too. The fake server always reports zero code parts and zero support files, so nothing can exercise publishing. Coverage for these dialogs is wanted so regressions surface early.

Today the shell window test keeps its BoxAnswerer in an anonymous namespace. It polls every 10 ms for an active modal QMessageBox, records the text and title, then clicks the requested button, or rejects the box if that button is missing. The publish dialog tests will raise the same kind of boxes. Copying the class would make the two copies drift, so I am moving it into a shared header and including that header from both test files. FakeServer hard-codes zero code parts and zero support files. I will give FakeServerState lists for these, as kind/text pairs and name/folder/web-path triples. I will read them with value(i) so an index past the end returns empty strings and does not crash.

The shell window test also checks that later dialogs stay greyed. It does this by asserting that Cmd::Publish is disabled. Once publishing becomes a real path, Publish is probably no longer the right example of a dialog that is still unavailable. I will switch that assertion to Cmd::EditBrowsers. This still needs a look at the actual enabling logic. The new tests should pin down these points. Copy to clipboard keeps the editor's selection. Insert replaces the selection, or inserts at the caret when nothing is selected, and the insert can be undone. The window title gains " *" while the file is modified. Saving keeps CR LF line ends and copies support files. Template parsing handles markers case-insensitively, lets a later key win, and rejects an empty title or another server's ProgID.